The parameter window defines a separate focus-lost handler for every editable input box: sixteen near-identical one-liners that each just call checkBox on their own box. This is noisy duplication that has to be extended by hand whenever a box is added. I want it gone, while leaving-a-box validation behaves exactly as it does today.

Today KolvParameterWindow declares inline slots such as onSequenceCountFocusLost, onAlphaFocusLost and onInputAmountFocusLost, from sequenceCountBox through inputAmountBox. Each one only forwards its box to checkBox. The class already overrides eventFilter, and a focus-out event there arrives alongside the watched object. That lets one generic path call checkBox on whichever box lost focus, so I rely on the filter instead of keeping a slot per field. I still need to confirm that the filter handles QEvent::FocusOut this way and is installed on all sixteen boxes. I also need to check that nothing connects to these slots by name. An old-style SIGNAL/SLOT string would still compile and only fail at runtime, so a plain build cannot be trusted to catch it.

The edge case I care about is a box that quietly stops being validated because it was never registered with the filter. A test should tab out of each box in turn with out-of-range text and check that checkBox's correction or warning fires for every one. It should also check that the OK/Quit toggling in onEditableBoxChanged is unaffected. In the same tidy-up, chart_panel drops an include of <cstdio> it no longer needs.